The benchmark tool only measures opening an album and the exit's compactions. Adding pictures, which is where users wait longest, is not measured: nothing says how fast an import is compared with common image tools, or how much memory it takes. I want a benchmark case, "add", that imports a fixed folder of pictures (200 JPEGs and 20 PNGs) into a fresh album. It should time this against plain command-line tools doing the equivalent work and report the import's peak memory against a goal. The album and the picture folder are passed with --album and --pictures, and open and exit keep working.

Today the tool takes the program folder as its first argument and runs the open and exit cases, each timed against the sqlite3 tool. That tool is spawned with posix_spawnp and reaped with waitpid, and a nonzero status or any stderr output counts as failure. The spawn helper only ever runs sqlite3. Only exit status is kept, not resource usage. Nothing in the tool touches importing, and the import code is changing now. Full-size decodes move from a shared semaphore to two thread pools, a light one of up to 6 threads for JPEG sources that are not being reduced and a heavy one of 2 for the rest. Optimised JPEG writes are limited to pictures of at most 512 times 512 pixels in area. Without a benchmark, I can't tell whether that helps speed or what it costs in memory.

I'll turn the spawn helper into a general spawnAndWait that takes any program and waits with wait4, returning the status and rusage. runTool stays a thin sqlite3 wrapper that still treats stderr output as failure. A new runProgram trusts only the exit status, because vipsthumbnail and cp may write harmless output to stderr. For the reference I'll time vipsthumbnail at --size=73 over all inputs and then cp copying them. Together these stand for "make thumbnails plus store the originals", which is what the import does. The vipsthumbnail path can be overridden through an environment variable.

The import itself runs in a child process: the bench re-executes itself with a private first argument. I want the peak memory to belong to the importer alone, not to a bench that has already read the pictures into the page cache. The child builds an AppContext on a freshly created program folder, opens the shared recordsets as the program does, and times only importPhotos. It then prints seconds, the number added and VmHWM from /proc/self/status. I read VmHWM rather than relying on ru_maxrss. The spawned child shares the parent's memory until exec, and the kernel can carry that peak over into the child's figure. So ru_maxrss is only a fallback when /proc can't be read. The child also installs a message answerer that prints the message and answers Ok or No, so no dialog can block it. It reports failed or stopped imports on stderr.

Fairness needs some care. Before timing I read every input once so both sides start from a warm cache. I call sync before each side so the other side's writes aren't flushed during the measurement. Each round uses new temporary folders, and the fresh program folder is made with the create-databases tool. Rounds take the best of three, but if both sides take over 5 seconds in the first round I stop there, because the full run would take too long. After each side I count the JPEGs in Photos and Thumbnails, or the thumbnails made and files copied. If fewer than all inputs made it, I stop with an error instead of reporting a fast time for incomplete work. The input folder must hold exactly 200 photo-*.jpg and 20 picture-*.png files, sorted by name the way a file dialog lists them. Anything else gives an error that says to run tresko-bench-pictures.

Argument parsing has to change. --album and --pictures become options, the cases are open, exit and add, and no cases means all three. Open and exit refuse to run without --album, and add without --pictures. The album Bench is built only when needed, so it becomes an optional. The goal in the report line is printed with one decimal. Add also prints a second line, "bench add-memory: peak=MB goal<=G", with a goal of 300.

A check should pin down the output format of both add lines and the child's three-field output. It should also confirm that an incomplete import or a wrong picture count fails loudly, and that open and exit without --album are rejected with status 2.